In the modulation graph test that checks labels and titles, the loop asserting that "%Mod" and "BW=+/-Khz" are bold has no braces around its body or its nested if, so the EXPECT_TRUE macro sits in an unbraced if. This is hard to read and can draw dangling-else warnings. The test should be written with explicit braces, with its behaviour unchanged.

The test LabelsAndTitlesStandWhereTheGraphPutsThem ends with a range-for over picture.texts(). It checks whether each text is "%Mod" or "BW=+/-Khz" and then calls EXPECT_TRUE(t.bold), with no braces on either the loop or the if. gtest assertion macros probably expand to if/else constructs inside, so a bare if around one of them is the usual trigger for dangling-else warnings. It also makes it easy to break the logic when someone later adds a second check next to it.

The fix is only to add braces around the for body and the if body, keeping the same condition and the same assertion so the test's meaning is unchanged. I could collect the two texts first and assert on them directly, but that would also change what the test checks, for example whether the texts exist at all. That goes beyond a style fix. Nothing else needs to change, and the test should pass exactly as before.